Uploading a folder made of many small files often fails on the sender even though the receiver is still working. The sender gives up waiting for the final acknowledgement too early. Its wait grows only with the archive's size in bytes, but the receiver has to write every entry as a separate file. The wait should also account for how many entries the folder holds. Plain file uploads should behave as before.

Today `storeWait(bytes, folder)` adds `limits.read`, `limits.storeWait` and the size in MiB times a per-MiB rate, and folders use their own rate. An archive of thousands of tiny entries is only a few MiB, so the wait stays short while the receiver creates file after file. Raising `storeWaitPerMiBFolder` does not fix this, because the cost is per entry, not per byte. Instead I give `storeWait` an `entries` argument and add `entries` times a per-entry timeout for folders only. Negative counts are clamped to zero, and non-folders ignore the argument.

The entry count is known only to whoever builds the archive, so the request needs it before it starts. I add a setter and an `m_archiveEntries` field that defaults to 0. That leaves plain files unchanged without touching `create`'s many callers. `TWPeerExchange::uploadFile` takes the count and passes it through. The caller that builds the archive probably still needs a look.

I also update the class comment, because the upload concurrency and the receiver's policy on slow uploads are changing alongside this.

The test should set every timeout small and the per-entry one huge, with a store that never finishes, and send a three-entry folder. After 2.5 s the upload must still be pending.